Reading a large window of Apple Health samples costs more memory than it should. Every record holds its own copy of the source and device metadata, and each database connection keeps a large private page cache on top of the memory-mapped file. Cut that memory use. Each record's own metadata, such as a swimming stroke style, must stay on that record only.

The connection setup in HealthStore::connection() maps up to 256 MB of the file through PRAGMA mmap_size. It also asks SQLite for a 16 MB private page cache through cache_size=-16384. With the file mapped, pages are already clean and shared with the system's file cache, so the private cache mostly holds a second copy of the same data. I'm dropping the cache_size pragma, keeping mmap, and rewriting the comment so it only explains the mapping.

The larger cost is in the reader. Samples from one source and device already build one metadata map, but every HealthKitMeasurement copies it into its own std::map. I'm switching the field to SharedMap<QString, QString> so those records share one map. That means the codec has to treat SharedMap as a text map, and measurementOf has to go through .map() when it builds the JSON object.

The risk is aliasing: adding a stroke style to one record must not leak into its neighbours. The stroke-style test should save plain lengths before and after a styled one. It should then check that only the middle record has the style, and that the other two have exactly two fewer keys.